Under Wine, the test helper that runs a Linux program and returns its exit code does not work. Wine treats a Linux program's process as ended as soon as it starts and always reports exit code 0. So callers get 0 back before the program has done anything, and they cannot tell whether it succeeded. The helper should wait for the Linux program to actually finish, with a sensible upper bound, and return its real exit code. It should return -1 when the program cannot be started or does not finish in time.

Right now runLinuxProgram checks that Wine is present through linuxPath, prefixes the program with drive Z: to get an image path, and starts it with CreateProcessW. It then waits on the process handle and returns GetExitCodeProcess. Under Wine that handle is signalled as soon as the Linux program starts, with code 0. The wait returns at once and the exit code means nothing, so a caller that depends on the program's side effects races it.

The handle cannot be trusted, so I want a signal that comes from the Linux side. I'll run the program through Z:\bin\sh. The shell runs the program, writes the exit code to a ".part" file and then renames it to the final name. The rename means the file appears only once its contents are complete. The status file goes in systemTempDirectory. Its name includes the process id and a static counter, so concurrent and repeated calls don't collide. If linuxPath of that file is empty, Wine isn't there and I return -1 as before. I start the shell with runProcess, passing the script after -c, then "sh" as $0, then the program and its arguments, so that "$@" runs them without extra quoting. After that I poll fileExists every 10 ms, up to 3000 times, read the file, delete it, and parse the code with stoi. An empty read gives -1. The header comment has to say that the wait is bounded and that -1 also covers a program that does not end.

The same quirk affects the links test. There, each ln started through spawn may not have finished when the application goes on. I'll do the whole sequence in a single shell that touches "done", and add an "await" command to the test DLL that waits up to 30 s for that file. A test should pin down that a non-zero exit code comes back intact and that the program's effects are visible by the time the call returns.